Three tests in the real-strings suite each build the same two-note scenario by hand. A first string is released and left ringing, and a second note is released a fixed number of samples after it. The render-then-offset arithmetic that places the second note is copied in every test. That makes the tests noisy to read and easy to get subtly wrong when a new variant is added. I want this scenario expressed once, so each test only states what differs: the two strings, their levels and the gap. Coverage and results should not change.

Right now ANoteUnderARingingStringGetsItsOwnEstimate, ANoteBesideARingingStringsPartialsKeepsItsF0 and ALowNoteUnderALouderRingingOneIsFound all repeat the same steps. Each creates a signals::modelled_stream and renders both models with signals::render_model(…, 0). It then adds the first note at sample 2000 and the second at 2000 + na.release + gap − nb.release. That expression puts the second note's release exactly `gap` samples after the first note's release. The gap is 15000 in two tests and 20000 in the third, and the levels differ per test. The formula itself is identical everywhere, so it belongs in one place.

I'll add a small helper next to the existing guitar() factory. It takes the two string_model values, each with its level, plus the gap, and returns the finished stream. A short comment will say what the gap means: it is measured release to release, not onset to onset. That is the non-obvious part and the reason the arithmetic was worth factoring out.

I'm not going to build the guitar models inside the helper from f0 and beta. The second test configures the ringing string beyond what guitar() produces: it sets output to string_output::body and body_seed to 7 before use. So the helper has to accept ready-made models, and the callers keep building them. For that test I pass the mutable `a` straight in, which the const-reference parameter allows. The helper also takes the gap explicitly rather than fixing it at 15000, because the low-note test needs 20000. The 2000-sample lead-in stays hard-coded, since every caller uses it.

I need to watch ordering and arguments. The first model is always the ringing one, added first at 2000, and the second is the one released later. In the third test the ringing string is the higher one at 2.38·f0 with level 0.5, and the low note has level 0.12. It is easy to swap those. I also have to keep the per-test betas exactly as they were (0.18/0.37, 0.38/0.43, 0.21/0.33), so the rendered samples are bit-for-bit unchanged. Rendering the models inside the helper is equivalent to rendering them in the test, since render_model is called with the same seed argument 0.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour. For block sizes 64 and 2048 they expect exactly two estimates and check each through expect_note against the stream's notes. If the helper computed the offset or ordering differently, those position and f0 checks would fail. Running the three tests unchanged is the verification.